The command-line generator has no way to promise that each generated string holds at least one character from every class in use (digits, upper case, lower case, symbols). Many sites demand one of each, so users get lines they must throw away. Add an `--each-class` option that guarantees it in length mode. When it cannot be met, it should say so clearly and exit with a failure. `--strength` should report the strength of what is actually drawn under that rule.

Today `Generate` passes the settings and count to `GenerateLines`. It treats only `boGaveUp` as failure: it prints `GiveUpWarning` and returns `GenExitGaveUp`. Its output is flushed first, so the lines made before a give-up are already out. The `ShowStrength` action always reports `MeasureStrength(command.Settings)`. That overstates the strength once strings that miss a class are rejected, so it needs the each-class measure, `MeasureEachClassStrength`. The parser already records `command.EachClass`, and `GenerateLines` now takes it and can come back with a new outcome, `boRuleUnmet`. This file is where that flag must reach the generator and where the new outcome must turn into a message and an exit code.

I'll replace the single if with a switch over every `BatchOutcome`, so the compiler can flag a case that goes unhandled. `boRuleUnmet` gets a message of its own instead of reusing `GiveUpWarning`. That message should say that `RetryLimit + 1` strings in a row each missed a class, which tells the user the cause: the give-up warning would point at the wrong problem. It still returns `GenExitGaveUp`, because in both cases not all lines were made. The flush stays ahead of the switch, so partial output still comes before either warning. A pattern is rejected earlier in parsing, and so is a length shorter than the classes in use, so here I only dispatch. Tests should pin down the stderr text and exit code on an unmet rule, that lines made before it are still printed, and that `--strength --each-class` prints the adjusted figure.